Screens that ask "is this user a study leader?" each compare the stored role to leader on their own. We want one shared answer that matches the existing role reading, with an absent or unknown role counting as leader and only "participant" counting as not. That keeps screens from disagreeing.

Today the role header offers userRoleOf for a stored text and currentUserRole for the preferences, with an absent key meaning leader. Any caller wanting a yes/no has to write the comparison to UserRole::leader itself, and that is easy to get subtly different from one screen to the next. I'm adding two inline isLeader overloads next to those functions, one taking the stored text and one taking Preferences. They are built directly on userRoleOf and currentUserRole rather than on fresh string matching, so the rule "everything but exactly participant is leader" stays defined in one place.

In the role test I extend the existing data-driven case so that isLeader agrees with the inverse of the participant flag, both for the raw stored text and after writing it to a fresh Preferences file. I also check that an empty preferences file reports isLeader true. Callers elsewhere that compare roles by hand probably need a look to switch over.